When I drag a start or end marker on the timeline, it lands wherever the pointer happens to be. That makes it hard to cut a selection exactly on the beat of the music. The open sound's beats are known, so a dragged marker should snap to a nearby beat when snapping is turned on. Holding Shift, either during the move or pressed while the mouse is held still, should let the marker go free again, and releasing Shift should snap it back. Snapping should start off, be toggled from the Tools menu, and be remembered between sessions.

Today TimelinePanel::mouseMoveEvent hands only the pointer's x to TimelineDrag::move while a drag is active, so the marker follows the pointer exactly. Nothing tells the drag where the beats are or whether snapping is wanted. The panel's keyPressEvent only deals with a taken marker and the arrow keys, and it has no keyReleaseEvent. As a result a Shift press or release during a drag has no effect.

The snapping rule belongs in TimelineDrag, next to the rest of the drag arithmetic. The panel should just forward state to it. I'll give the panel setBeats (the beat times in seconds, ascending) and setSnapToBeats, and pass whether to snap into move, derived from the event's Shift modifier. I could have had the panel query the keyboard state on each move, but the event's own modifiers are more reliable. They are also what a synthetic event carries in tests. Shift pressed or released while the mouse is still produces no move event, so keyPressEvent and keyReleaseEvent need to ask the drag to resnap from its last pointer position, without snapping and with it. Each key handler also calls update(). Wiring in the main window connects the selection helpers' beatsChanged to setBeats. It adds a checkable toggle in the Tools menu and stores its state in effects.ini, which still needs a look so that turning snapping on never counts as an effect.

Edge cases: with snapping off, which is the default, a move that passes the beat must not report onBeat. After a cancelled drag, a fresh press has to start cleanly. The released position must still round to whole seconds: a marker held 3 px past a 44.25 s beat at 10 ms per pixel ends the selection at 44.

The test sets the view to 10 ms per pixel and puts one beat at 44.25. It drags the end handle 3 px past that beat. With snapping off, the drag is not on the beat. With snapping on, the drag's left equals the beat's pixel and the bubble text ends in " beat". A Shift press frees the marker to about beat + 3. Releasing Shift snaps it back. A move carrying the Shift modifier does not snap. Finally, the selection end is 44.